Several test names are compound or overstate what the test checks, such as "ShowBothOrNeither" in the telemetry widget kind tests. Each test name should state the one rule it pins down, so a failure reads clearly and the name stays accurate as the test body changes.

The coordinate test in TelemetryWidgetKindTest is called CoordinateLinesShowBothOrNeither. It builds a gpsCoordinates kind and expects coordinateLines to give "LAT 45.123457" and "LON 7.500000" when both latitude and longitude are set. The rest of the body probably checks that a missing coordinate gives no lines. The name describes two outcomes joined by "or" rather than the rule behind them: lines appear only when both coordinates are there. I want it to read as a single claim, CoordinateLinesNeedBothCoordinates, so a failure points at that rule.

This is a rename only. The assertions and the kind's behaviour stay exactly as they are, so no new test is needed. The same sweep runs across the other suites, where names like "SilentByDefaultAndShownWhen…" or "…AndKeepTheOldPicture" get trimmed to the claim each test actually makes. I should still look for anything that refers to tests by name, such as test filters or CI exclusions, and update it to match.